A command slot can be marked confirmed by telemetry that was read before the command ever reached the detector. That telemetry may still show the detector's state from an earlier command in the same slot. In the same way, cycles that pass before the command goes out count against it as unconfirmed. Confirmation and the unconfirmed-cycle count should only reflect telemetry read after the command was first fully transmitted since it was filled.

Today a slot carries two flags, `pending` and `awaiting`. `ConfirmCommands` clears `awaiting` for any awaiting slot whose telemetry was examined after the code and matches. `RearmUnconfirmedCommands` increments `m_cyclesUnconfirmed` for every awaiting slot. Neither knows whether the frame has left the port. Suppose a new value is filled into a slot that already held a command. Telemetry still in flight shows the detector as set by the earlier command, or as it was before that command was reported. That stale telemetry can then confirm the new command, or count cycles against it. A failed or short write has the same effect. I add a per-slot `transmitted` flag. `arm` clears it. The send step sets it only when `written == length`. The first time it is set, the cycle count restarts, so the cycle under way at the first transmission does not count, not the one under way at the fill. Confirmation and cycle counting both require the flag.

I considered restarting the count only at the fill and comparing timestamps, but a single flag tied to the first successful write is simpler. It also handles repeated sends. The header comments on `ConfirmCommands` and `unconfirmedCycles` need to describe this. Existing tests must call a send step before they feed telemetry. A new data-driven test should check three things: telemetry read before the first send neither confirms nor counts, and a failed write leaves the slot untransmitted.